The wizard's pictures (the page artwork and the folder icon) are drawn only for a display at 100 %. On monitors set to 125 %, 150 % or 200 %, the wizard has to stretch them, and they come out blurry. The artwork tool should draw each picture at every display scale the wizard supports, sharp at each one, without every figure having to be rewritten in pixel units per scale. Shapes, gradients and soft spots should keep their positions and sizes in 100 % units and line up the same at every scale.

At present Canvas works only in pixel units. fill evaluates the shape's signed distance at each pixel centre, x + 0.5 and y + 0.5, and checks it against ±1.25 to decide whether to skip the pixel, fill it fully, or supersample it with kSamples × kSamples points. paint and spot sample at the same pixel centres. Every drawing therefore assumes one unit is one pixel, so a 125 % image would need new coordinates in every figure.

I want the canvas to hold a scale, in pixels per 100 % unit, with a default of 1 so existing callers keep their behaviour. Each sample point is divided by scale_ before it goes to the shape, paint or spot centre. I could instead scale all the drawing code, or draw at 100 % and resample, but resampling is exactly the blur I want to avoid. Putting the scale in the canvas keeps every figure unchanged. One detail matters: the distance the shape returns is in unit space, so the ±1.25 thresholds, which count pixels (half a pixel diagonal plus slack), need that distance multiplied by scale_ first. Otherwise at 2× the antialiasing band would be twice as wide as it should be and pixels well clear of the edge would be supersampled. spot's sigma is in units, so dividing dx and dy is enough.

Other code has to follow. The canvas needs a scale() accessor so the text shadow's blur and offset can grow with the scale. The page drawers need sizes and edges rounded half up, the way the wizard rounds its boxes. The pixel-art folder has to be enlarged block by block, and the icon writer has to accept a 256-pixel image. A test should check that a canvas at scale 2 filled with a unit-space rectangle covers exactly the doubled pixel rectangle, with edge coverage the same as at scale 1. It should also check that scale 1 gives output identical to today's.